Today KOrvSetup has no answer for --help or --version. Every argument goes to Qt, which tries to open a display first, so on a machine with no display the program cannot even report its version. Both flags, with -h and -v as short forms, should print a short usage text or the version and then exit, without needing a display. The version shown there and the one the application reports should come from one shared source.

Right now main builds a QApplication straight away and sets the application version to a hard-coded "1.39". Constructing QApplication connects to a display, so on a machine without one, such as an installer check or a bare console, the program fails before it can answer even a simple question. To avoid that, I scan argv for --version/-v and --help/-h before the QApplication exists. I print with std::printf and return 0, and a return of -1 means "go on starting the GUI". I compare with strcmp on the raw arguments. Going through QCommandLineParser would need a QCoreApplication first, and it would also get in the way of Qt's own options such as -platform, which the usage text says still pass through. The first recognised flag wins.

The version comes from KORV_VERSION, which the build probably has to define, since it is used as both a C string and a QStringLiteral argument. That needs a check in the build files, so that the application version no longer drifts from what --version prints. The help text is in Portuguese like the rest of the interface and points to korvsetup-cli for use without a window. A test should run the binary with --version and with --help on a machine with no display. It should expect exit code 0, and for --version output that begins with "KOrvSetup " followed by the version.